When a session is shut down while an upload is still in progress, the upload can no longer delete the rows it has just sent. The ping store is still there, but its cache queue has already been released. Those rows then stay in the store and may be sent again.

Anything already queued for upload before shutdown should still find both the ping store and its queue, as long as it finishes within the shutdown's wait. After shutdown, both should be gone. A full session built with the library's own default parts should also shut down cleanly.

In `cleanupParts` the ping store is already held back on purpose. `meterDatabase_` is moved out only in the block that runs after the worker release semaphore wait, because uploads in progress use it. The cache queue is handled differently. `dataCacheQueue_` is moved out earlier, in step 11, together with the config and TSV queues and the device id access. So an upload that locks the worker after shutdown has started sees `meterDatabase()` still set but `dataCacheQueue()` already empty. It cannot schedule the deletion of the rows it sent, and the store outlives the one thing that lets the upload use it.

The smallest fix follows the existing pattern: keep the queue with the store. I'll take `cacheQueue` out of step 11 and move `dataCacheQueue_` under `partsMutex_` in the post-wait block, next to `meterDatabase_`, then reset it there along with the database and the uploader. Another option is to have each upload capture its own reference to the queue. That would spread lifetime handling into the uploader and still leave the accessors telling a different story, so I prefer the single teardown point. The wait is bounded, so an upload that outlasts it still loses both parts. That is the same limit the store already has. I should also check whether work still sitting on the cache queue holds its own references to the store, since the database is reset before the queue.

The first test queues a task on `dataTransferQueue()` that waits briefly, then locks a weak pointer and records whether both the store and the queue are present. Then `sessionShutdown()` runs. The test expects the recorded value to be true, and both accessors to be empty afterwards. A second test calls `setPartFactories(std::nullopt)` to use the real parts. It checks that there are two processors, runs a full session through `sessionEnd`, and then shuts down. It expects the last `EventStatus` to be "2002" and `processors()` to be empty.